Some lines in this source are longer than the width the rest of the codebase wraps at. The `add` lambda in `AddSampleObjects` is one example, and they make the code harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In `AddSampleObjects`, the local `add` lambda is written on one long line. It takes a type and a `Bytes` value, calls `map.AddObject(type, folder, std::move(bytes))`, and pushes the returned id onto `ids`. That line runs past the width the project wraps at. Files edited alongside it have their long signatures and calls wrapped the same way. I'm treating this as a pure reflow: the body moves onto its own line inside braces, and the capture list, parameters and move semantics stay exactly as they are.

I could also rename or shorten something to make it fit, but that would alter identifiers for no functional reason. A plain line break keeps the change trivially reviewable. Nothing else in the function needs to change. No new test is warranted. Any existing test that checks the ids and objects `AddSampleObjects` returns should keep passing unchanged, which confirms the reflow altered nothing.